The launcher's main window has several problems. A window started minimised never begins its update, because the update waits for a first paint that does not come until the window is restored. The status line and the speed readout are drawn over each other, so a long file name or status becomes unreadable. Enter and Esc do not reliably end the run. A failed run gives the user no reason. The update should always start, the status row should stay legible, and a failure should show its cause.

Right now the update thread starts in paintEvent, guarded by the workerStarted exchange. A minimised window gets no paint until it is restored, so the update never starts. I'll move the start into a StartWorkerOnce helper and call it from both paintEvent and a new showEvent override, whichever fires first. The exchange keeps it to a single start, and the first-paint trace for the benchmark moves with it.

The status row is the other problem. FileChanged and StatusChanged write straight into label 1001. The timer writes the speed into 1002, and the template places 1002 over the middle of 1001. I'll keep the whole text in m_statusLine and route every change through LayOutStatusRow, including the timer start and stop. The row is measured with QFontMetrics. While the timer is active, the line is elided so it ends before the speed. When no update is running, the stale speed is hidden instead. Word wrap on 1001 has to be off for elision to mean anything, and a tooltip carries the full text. A StatusLine accessor lets tests check the full line rather than the shortened one.

For ending the run, Enter should click the focused visible button if there is one, and otherwise accept. Esc already cancels. RunModal never destroys the window and calls ExitProcess(0), so the update thread, which may still post or sit in the agreement gate, cannot reach a deleted object. ShowMessage gains a detail argument so the failure cause can be shown, which means the message observer in the tests changes to match. Tests should cover a minimised start, elision with no overlap, and Enter/Esc exit codes.